Device-related debug output uses the "cardsuite.device" category, but that category is defined separately in two source files. It should be defined once and shared, so one switch controls all of it. Also, when the device monitor is destroyed, its socket notifier outlives the udev monitor whose socket it watches. Teardown should release them in a sound order.

Right now the device monitor defines its own category object, lcMonitor, with the name "cardsuite.device". Another source file defines lcDevice under the same name. Both answer to the same logging rule, but they are two objects with one name, and the next file that wants device logging would probably add a third. I'll declare lcDevice once in the monitor's header, with a note on how to turn it on through QT_LOGGING_RULES. The definition stays in the monitor's source, where lcMonitor becomes lcDevice. The other file drops its own definition and its QLoggingCategory include. It needs a check that it includes the monitor header, and that nothing else still refers to lcMonitor.

Teardown has a separate problem. The QSocketNotifier is created with the DeviceMonitor as its parent, so Qt deletes it only in ~QObject. That happens after the unique_ptr d has already been destroyed, and ~Private has already unref'd the monitor and probably closed the fd the notifier is watching. I'll delete the notifier first in ~Private. Deleting a child QObject removes it from its parent's child list, so there is no double delete. When the udev setup fails early the notifier is never created, so it has to start out null; I should confirm its initialiser. A test should destroy a monitor, with and without a working udev, and expect no socket-notifier warnings or crashes. It should also check that enabling cardsuite.device.debug produces output from both files.